A module's I/O answer can arrive after the unit has already reported an input or output change, and it then overwrites that newer state with its older words. A stale answer should not undo a change the unit reported after the request went out. Bits the unit did not report since then should still take the answer's value, so the program's module state matches the unit.

Today OnIoAnswer calls SetInputsHex and SetOutputsHex with the answer's two words, replacing the slot's m_nInputs and m_nOutputs outright. OnIoChange sets single bits as the unit reports them. The unit builds its answer when the request reaches it. So a change it reports between that moment and the answer's arrival is newer than the answer, yet the answer wins. I want to order the two kinds of events on one counter, m_nOrder, in the manager. Each change report stamps its bit in per-slot arrays, m_nInReported and m_nOutReported, indexed by nIo - 1. Each request carries nOrder from when it was queued. The queuing code still needs to record that; I should check the read path sets it from the same counter.

When the answer comes, I save the old words, apply the answer, then put back every bit whose report stamp is greater than r.nOrder. I do not throw away a late answer whole, because its other bits are still the freshest view the program has. A stamp of 0 means the bit was never reported. The test should cover this case: input 1 reported before the request and input and output 2 after it, with the answer giving 0x0 and 0x1. The result should be inputs 0x2 and outputs 0x3. A second request after that should take its answer whole.